Animation frames carry xoffset and yoffset values that are read from the animation file, but nothing uses them. Frames are always drawn at the definition's anchor. Authors need each frame's picture moved by its offsets, mirrored horizontally when the definition is drawn mirrored, and the collision box must move with the picture so that hits match what is on screen.

Right now draw_frame places a frame like the owner's still image: fx is x times zoom and owner_scale, and fy anchors the frame at its bottom edge. The loader fills f.xoffset and f.yoffset, but nothing reads them. Collision code works out each lifeform's position from x/scale and y alone, so a shifted picture and its box would not line up. I want one definition of the shift that both the drawing and the hit tests share. It uses xoffset, negated while def->mirrored is set, and yoffset. Putting this in two small inline helpers in the header keeps the drawing and the collisions from drifting apart.

In draw_frame the offsets are multiplied by the full scale s, because they are picture pixels. play_stack has to record the drawn offset, and the still-image path in display() has to reset it to zero. collision_image has to report the offset of whichever frame it returns. collides and a pixel hit_box then add it. A test should check that a frame with nonzero offsets is drawn and collides at the shifted position, and that the x shift flips sign when the definition is mirrored.